When one device (identified by its "IPCMac:" value) sends a second request while a thread is still answering its first, the dispatcher can hand the second request to another free thread. The device then gets answered twice, in parallel. The existing rule that a waiting request is dropped once its device has been answered does not help, because the second request never waits. A device should only ever have one request in progress at a time. A repeat that arrives meanwhile should wait and then be dropped as already answered. Requests without a MAC, and those from other devices, should still run in parallel as today.

Today AdmitRequest takes the slot mutex and admits a request straight away when the sender has nothing waiting and MayTakeSlotLocked allows it. It reads the "IPCMac:" value only when the request has to be queued, and stores it in the WaitingRequest. TakeWaitingRequest runs when a thread finishes. It releases the slot and calls NoteAnsweredLocked to record the answer time for that MAC. It then drops queued requests that are too old or whose device was answered after they were queued, and hands out the first one whose sender may take a slot. Nothing anywhere looks at whether the same MAC is being answered right now.

That is the gap. The superseded check in TakeWaitingRequest only covers requests that actually sat in the queue. A duplicate that arrives while the first is in progress is admitted directly if a slot is free, so two threads answer the same device. The same thing can happen on the queue side: two queued requests for one MAC can be handed to two threads one after the other, because the second one's MAC has not been answered yet.

I will track the MACs currently being answered in a set, m_busyMacs, kept next to m_answeredMs. AdmitRequest reads the MAC once, before taking the lock, so the parsing stays outside the critical section. It admits directly only if the MAC is empty or not busy, and marks it busy when it does. Otherwise the request goes to the queue, still subject to the existing limits, and reuses the MAC it already parsed instead of reading it a second time. That copy uses the size of szMac, so I need to confirm szMac is no larger than the 64-byte local buffer. In TakeWaitingRequest, a request whose MAC is busy is skipped like one whose sender may not take a slot. A request handed out there marks its MAC busy as well. NoteAnsweredLocked is the natural place to clear the mark, since it already parses the MAC of the request just answered. It runs before the scan, so the freed device's duplicate is checked in the same pass. Its answered time is then at or after the duplicate's queuedMs, and the duplicate is dropped as superseded rather than answered. That drop is the outcome I want.

An alternative would be to reject duplicates outright in AdmitRequest. But queuing them keeps the existing per-sender ordering and the age limit in one place, and the answered-time rule already knows how to discard them. Superseded requests are still dropped even when their device is busy, because the busy check is only applied to requests that are not superseded.

Edge cases. A request without a MAC is never blocked and never marks anything. If NoteAnsweredLocked returns early because of an empty or unreadable MAC, no mark was set for it either. The set can only hold MACs of requests that hold a slot, so invented MACs cannot grow it beyond the thread count. This holds only if every finished request passes through TakeWaitingRequest. I still need to look at any other path where a request thread ends, such as shutdown or error exits, to be sure no MAC stays marked busy forever. DropWaitingRequests must clear the set alongside the other state.

A test should cover several cases. Two requests with the same MAC from different senders: the second waits while the first is in progress, and is dropped rather than answered once the first completes. Two different MACs should proceed concurrently. Requests without a MAC should behave as before. A queued request for a busy MAC should not be handed to a second thread. After DropWaitingRequests, a new request for a previously busy MAC should be admitted.